The explicit and implicit schemes each work out for themselves what a stage's faces mean: held, mass transfer, sealed, or a flux with or without a limit. They also each interpolate a ramp's temperature and take D's extremes over compositions and temperatures. These copies already disagree in small ways, and every new face kind or heating rule has to be added in several places. Both schemes should read one shared description of a stage, so they cannot drift apart. Separately, a caller should be able to impose the explicit step length instead of always getting the stability-derived one.

Right now planStage switches on SurfaceKind through faceValue and faceBeta and copies the result into loose StepRule fields: surface, surfaceValue, limit, back, backValue. stageModel, in the implicit step, fills its own parallel set: held, surfaceValue, beta, flux, limit, backHeld, backValue, backBeta. The two do not even agree on what a flux face's surface value is. faceValue gives the limit, while stageModel writes 0.0 and keeps the limit separately. compositionRange and stageRanges repeat the same "Fixed, Transfer or limited" test to decide whether a face bounds the composition.

The ramp is handled the same way. rampRule and ImplicitStep::ratios each rebuild the temperature from from, to, stageStart and stageDuration. Stage::temperatureAt is a third copy. D's extremes are also computed three times. planStage takes the largest D over the range at both ramp ends. stageModel takes the smallest. fluxReach takes the smallest at the initial composition. Each loop is written out separately.

I'll collect all of this into one stage description built by stageConditions. It holds a face model for each side and whether D varies with C or is ramped. It also holds the law and range, a StageHeating that answers T at a run time, and a DiffusivitySpan with least and most. StepRule and StageModel then each carry that one object instead of their own fields. The obvious smaller step would be to move faceValue into a header and call it from both schemes. That still leaves each scheme deciding separately which kinds are held, fed or open, and that decision is where the two already differ. A face model that answers those questions directly (held, fed, open, beta, flux already divided by density, bound, unlimitedFlux) puts the decision in one place. The scheme code then reads properties rather than switching on kinds. diffusivitySpan gets two overloads, one for a single temperature and one for a stage, so fluxReach can call it with the degenerate range {initial, initial}.

Edge cases need checking. A face's bound should be NaN for sealed faces and unlimited flux faces, so the range code keeps skipping exactly those. A limited flux face must still count as fed, and also give its limit as a bound. For a constant law the span must return base at both ends. The old fluxReach used d.at(initial), so I should confirm that equals base for a constant law. StageHeating::at divides by duration, but it is only called on ramped stages. For an isothermal stage from equals to, which I set through Stage::endTemperature. The old StepRule set dx and dt only on ramped stages. I'll set them always, which is harmless and means rampRule can rely on them.

The new step argument works like this. When it is NaN, planStage keeps today's equalSteps call with the all-held refinement predicate. When it is given, the span is divided at that step with no refinement. Every caller of planStage needs the extra argument, or a NaN default. The StepRule and StageModel definitions lose their old fields, and any code still reading m.held, m.beta, rule.surface and so on has to move to the shared stage description. stageRanges still reads the raw st.surface.flux / density for its bound, which is fine, but the unlimited test now goes through the face model.

Tests should pin down that existing schedules give the same plans (dtMax, steps, dMax) and the same profiles in both schemes. The cases to cover are held, transfer, sealed, limited flux and unlimited flux faces, at both ends, isothermal and ramped. Another test should check that imposing a step yields a plan whose dt does not exceed the imposed value. Finally, fluxReach and slowRate should be unchanged for a ramped stage with a variable law.